The source tree is formatted inconsistently. Some files keep short function bodies on one line and others spread them over several. Include blocks are not in alphabetical order. Closing-namespace comments use two spaces in some places and one in others. Single-statement `if` and `for` bodies share a line with their condition in some files and not in others. Every review ends up with whitespace noise. The whole tree should follow one formatter-driven style so diffs show only real changes. Behaviour must not change.

The workbook file code and the files around it do not share one layout. `#include "xls/errors.h"` comes before `"xls/cfb/streams.h"`. The `} // namespace` comments use two spaces before the slashes. Tiny helpers like `stream_name` and `set_ooxml_writer` each take four lines. In the test and writer sources, `sink::u8`, `raw`, `chars` and `zeros` cram two statements onto one line, and loops and `if`s put their body on the same line. Nothing is wrong at runtime. The problem is that each file follows its own style, so any edit picks up unrelated reflow.

I'm applying one formatter configuration across the tree rather than fixing a file at a time by hand. That gives a rule that can be re-run and checked, instead of a one-off cleanup that drifts again. The rules it applies are the ones visible here:
- short functions go on a single line when they fit;
- compound and multi-statement bodies are expanded;
- `if` and `for` bodies go on their own line;
- includes are sorted within each block;
- a trailing comment gets one space before `//`.

The one spot that needs care is the adjacent string literals `u"\x05" u"DocumentSummaryInformation"`. The formatter splits them across lines. Because they are still concatenated, the stream name stays the same, and I'll confirm that byte for byte. Reordering includes could in principle expose a hidden include dependency, so every target has to compile after the pass.

No new tests are needed because the code logic is unchanged. The existing suites should pass unchanged, including the CFB sample-file builder tests, the BIFF record writer tests and the MySQL conversion integration tests. A formatting check in the build would keep the tree consistent from here on.